Building stems is slow in the spline code. Each stem builds a fresh curve, and every key costs an allocation. Every evaluation also recomputes both end tangents of its segment from the neighbouring keys, with square roots and normalisations, even though the keys rarely change between evaluations. There should be a way to empty a spline and fill it again for the next stem while keeping its tension and its memory. Evaluation should be cheap. The curve must still evaluate to exactly the same bits for the same keys and tension, whatever order the edits were made in.

Today `ClassicSpline` keeps its keys in a `std::map<double, mt::Point>`. `evaluate` finds the segment with `lower_bound`, then derives the two tangents on the fly. `endTangent` is used at an end key and `innerTangent` elsewhere, and both work from chord vectors built by subtracting neighbouring points. So every call pays for up to three chord lengths and normalisations. The map also allocates a node per key, and there is no way to empty a spline, so the only way to reuse one is to build a new one. The tree code builds one path per stem, probably many times per plant, so both costs add up.

I plan to store the keys in a sorted `std::vector<std::pair<double, mt::Point>>`. Next to it I keep a vector of chords, each holding a length and a unit direction, and a vector of per-segment start and end tangents. `evaluate` then only looks up the segment and reads `tangents_[a]`. A new `clear()` empties all three vectors but leaves `tension_` and the capacity alone, so a thread-local or caller-owned spline can be refilled for the next stem without reallocating. I considered keeping the map and caching beside it. That keeps the per-node allocations, which is half the problem. Computing the cache lazily inside a const `evaluate` would need mutable state and would race if a spline is shared across threads. Updating eagerly in `setKey` is simpler.

The cache must be refreshed precisely. Key k starts chord k and ends chord k−1. Replacing an existing key therefore touches chords k−1 and k. The tangents of every segment that reads those chords also change, which means one segment further on each side. That is the job of `update(first, last)`. It recomputes chords `first`..`last`, clipped to the number of segments, and then tangents from `first−1` to `last+1`. Inserting a new key shifts every later index, so the range runs from k−1 to the end. When keys arrive in rising order, which is the common case in tree building, the insert lands at the end and only the last chord and two tangent pairs are recomputed. `setTension` has to refresh all tangents. With fewer than two keys there are no segments, and the vectors shrink to zero.

The bit-exactness requirement drives how the tangents are written. `updateTangents` must combine the same operands in the same order as the old `innerTangent` and `endTangent` did. The start tangent uses the segment's own chord length plus the previous chord's length, over 4·tension, times the sum of the two units. At an end it is length over tension times the unit. Since chords are always recomputed from the stored keys, the cached values cannot depend on edit history. The segment lookup keeps the old edge handling: t is clamped to [0, 1], a lower bound at the first key moves one key forward, and one past the last moves back. Non-finite t is still refused.

Other work follows. `keys()` now returns the vector, so any caller that used map operations on it needs a look. `mt/Vector.h` moves into the header because the chord and tangent structs hold vectors. On the tree side, `createTreeSpline`, `getNodeParameters` and `classicParameterInsertNew` gain overloads that fill caller-owned outputs after clearing them, so buffers carry over from stem to stem.

A test should build the same random key sets in rising order and in shuffled order, with each key overwritten once, and with the tension set before in one case and after in the other. It should then compare evaluations bit for bit, including parameters outside [0, 1]. Another test should check that `clear()` leaves an empty, falsy spline that evaluates to the origin, keeps its tension, and works again once new keys are set.